The two tools the report preview adds to the viewer's bar, export to Excel and stop, show a square of another colour behind them instead of transparent corners. The viewer's own pictures have clean transparent edges, so these two look out of place. They should look like the others: transparent in the corners and solid in the middle, whether or not the program folder can hold the intermediate bitmap file. The page arrows also need to keep working, both the green pair and the captioned pair, and stay put at the first and last page.

In `ConfiguraForm` each of the two pictures (tool positions 1 and 22) is taken from its `QLabel`, saved to a BMP file in the program folder, and read back as a `QImage`. The image read back becomes the tool's icon. `figuraExportar` and `figuraParar` start from a pixmap filled with `Qt::transparent` and draw on top of it. The comment about `QPixmap::load` answering from its cache explains why the read goes through `QImage`, and that stays as it is.

The cause is the format. A bitmap file keeps no alpha, so the transparent fill does not survive the trip. The corners come back as some solid colour, probably black, and that is the square the user sees. When the save or the load fails, the original transparent pixmap is used, so the fault only shows on the normal path. The BMP route is how these pictures reach the viewer, so I keep it rather than switch the format.

My fix accepts that BMP drops alpha and works around it. I draw both pictures on a known opaque back colour, the picture boxes' grey (240, 240, 240), instead of transparency. After the read, or with the untouched pixmap if the file step failed, I turn every pixel of exactly that colour transparent. The comparison ignores the alpha byte, so it behaves the same whether the image came from the file or straight from the pixmap. For this to work, the saved pixmap has to be the label's own pixmap, and the fallback has to be its image, so both paths end in the same keying step.

A pixel drawn in exactly that grey would also vanish. The pictures use a dark green, a red and white, so none of their fills match. Antialiased edges blend toward the grey but are not equal to it, so they stay. The other file, with its memory release after export, is a separate matter and does not touch this.

The test needs to pin the visible result, not how it is reached. For both positions I render the icon at 16 by 16 in ARGB32 and check three things: the four corners have alpha 0, the centre has alpha 255, and no pixel is pure black, which catches a lost alpha coming back dark. I run it twice. The first run uses the normal program folder. The second points `KADREL_HOME` under a plain file, so the bitmap cannot be written and the fallback path is exercised. The existing test that the bitmap file does not linger is unaffected.

While in this test file I also want to pin the page arrows, since nothing checks them. I use a 1200-row report that gives 21 pages. Tools 16 and 20 go back one page and 17 and 21 go forward one. At page 1 the back arrows stay put, and at page 21 the forward ones do. The spin box follows the current page each time. A last case starts at page 5, then clicks forward, forward and back, and ends on page 6.